The network document tests check status and diagnostic texts by raw string-resource numbers such as S(148) and S(143), and they count selection-change notifications against a loose integer command constant. A reader cannot tell which message a test expects without looking the number up, and renumbering the resources would break the tests silently or confusingly. The tests should name the texts and pane commands they expect, the same way the production code now refers to them. That makes each assertion readable and keeps the tests tied to the meaning of the message, not its number.

At the moment the selection test fixture's Posted() counts entries in host.posted equal to kCmdSelectionChanged, an integer constant. The assertions then compare host texts with S(148), the "updating host" line that is expected to carry the suffix "0x2" for the single row, and with S(143), the text left behind when a selection is lost. The document code is dropping its local enum of numbers such as kStrInterfaceGone = 143 and kStrUpdatingHost = 148 and switching to the named Text values and a Command type for PostPaneCommand. The tests should follow, so they stop carrying a second, unnamed copy of the numbering.

I plan to include resources/StringTable.h and write S(Text::UpdatingHost) and S(Text::SelectionLost). Posted() will compare against Command::SelectionChanged. S() presumably has to accept Text values, which probably happens in the fixtures or the string table. I should check that. I am not adding local aliases in the test, because that would only bring the numbering back in another form. Every expectation keeps its current meaning. Posted() still expects 1 after a check where nothing changed. The filter still yields exactly one line, the updating-host text plus "0x2". The lost-selection text still appears twice after two checks, and m_selectedIp is still "---.---.---.---".

The row and refresh test files get the same treatment. For example, 137 becomes Text::UpdateComplete, 163 becomes Text::NetTableEmpty, 146 becomes Text::NoNeighbourMatch, 136 becomes Text::Updating, 138 becomes Text::NoAddresses, 140 becomes Text::NoInterfaceEntries, and 142 becomes Text::TableMissing. Because the tests keep comparing the loaded strings, they still cover what a user actually sees. If a Text name maps to the wrong resource, the assertions written with S(Text::...) would still pass, because the document loads the same Text value. That would not catch a mismatch between the string table and the old numbers.